When the per-user temporary folder name (prefix plus user id) already exists in the shared temp folder and is not a plain 0700 folder owned by this user, private_temp_dir gives up with an error. That covers a link, a file, a folder open to the group or others, or another user's folder. Anyone who can write to /tmp can create that name first, so downloading an update installer stops working for this user. The function should still return a folder that only this user can use, in the same temp folder, and leave whatever holds the name untouched.

Today private_temp_dir builds the path temp_dir() / name + euid and calls mkdir with 0700, tolerating EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW and runs check_private on the handle, which requires a directory owned by geteuid() with no group or other bits. Any mismatch becomes an error, so the caller never gets a folder. The tests encode this: FolderIsOursAloneOrRefused expects failure for a link, a file, 0755, 0710 and, when run as root, a folder chowned to 65534. The update checker has its own test that expects write_failed when the installer folder is a link or is 0755.

The refusal is correct as far as it goes, because we must not write into a folder we don't own alone. But the name is predictable and the temp folder is shared, so refusing hands control of our feature to whoever creates the name first. We don't need that exact name. We only need a folder of ours among the user's temporary files. So when the fixed name doesn't check out, I fall back to mkdtemp on folder + "-XXXXXX". It creates an unpredictable name with mode 0700 in one call, so nothing has to be checked afterwards. The existing check and the open-without-following logic move into a shared helper, open_private_folder, so that write_private_executable keeps opening and checking the folder the same way and the process code can reuse it. I don't try to remove, chmod or chown what holds the name. It may belong to someone else, and touching it could end up acting on their files.

Some edge cases. If mkdir fails with something other than EEXIST, we also go straight to mkdtemp instead of failing. Only a failure of mkdtemp itself is reported, with its errno. Each call made while the name is taken creates another fresh folder, so these probably pile up in the temp folder. That is acceptable for now. A "someone else's" case only means anything as root, since otherwise we can't chown. When not root, that case is just our own 0700 folder and must return the fixed name.

read_file_no_follow no longer lives here. Its test, ReadingGivesTheSystemText, goes, and the new process tests carry the no-follow error cases (missing, link, folder). The update checker test that expects write_failed for a linked or open installer folder no longer holds, because the checker now gets a fresh folder, so I drop it.

The rewritten test turns "accepted" into "taken". For every case the call must succeed and return a real directory (lstat, not following links) with mode 0700, owned by geteuid(). When the name is not taken, the result equals folder(). When it is taken, the result sits directly in root. Its filename starts with the fixed name plus "-" and is exactly six characters longer. The thing that held the name keeps the same inode, mode and owner as before the call, which proves we left it alone. A second call must again return something other than folder(), so a taken name is never accepted later by mistake.

Because fresh folders pile up between cases, each iteration clears every entry under root, not just folder() and "that". Otherwise leftovers from one case would disturb the next.